The desktop chat client can only talk to the chat service at its built-in address, so it cannot be pointed at a test or local service. Users and testers need a way to choose the service address at launch, from the command line or the environment.

Right now main sets up the command-line parser with help and version only. It uses parse() rather than process() so the browser engine's own switches get through. Nothing lets the service address be chosen, so the client always talks to the same host. The login window fetches pages from the service synchronously, and the new login test points the client at a fixture host through SetServiceHost. So one settable host value is probably the seam everything goes through. I'll add a "--service-host URL" option whose help text names kDefaultServiceHost. Before creating the forms I'll call SetServiceHost with ResolveServiceHost, given both the option value and VELLOMAR_SERVICE_HOST.

Putting the precedence rule in ResolveServiceHost keeps main thin and makes the rule testable on its own. The rule still needs pinning down there: I assume the flag wins over the environment, and an empty value falls back to the default. Because main does not check what parse() returns when it meets options it doesn't know, a misspelled flag will pass silently. The engine's switches must still work. Tests should cover flag only, environment only, both set, and neither set.